The plausibility limits for each quantity (what a whole raster or field can look like in its stored unit) are not kept in one place that both the region run and the converters can read. The region run should check its input rasters against the same limits the converters apply to each field they write. That way the two cannot drift apart, and a quantity's bounds are defined once.

This header already describes the check that runs before the line loop. It samples each input raster, at most 65,536 values: either the whole raster or 256 runs of 256 consecutive values spread over the file. It then compares the sample with what the quantity can be, for example the medians of forecast rasters. The converters also judge the fields they write, and I want both sides to read the same rows instead of each holding its own numbers. So I am declaring a table of records. Each record is keyed by the converters' field names ("2t", "dswrf") and carries the quantity, the unit, median bounds with a flag for open bounds, a 95th-percentile ceiling, a daylight "a tenth above 0" flag, and an every-value range. I expose the whole table as a span so a caller can walk it, plus a lookup by key that returns nullptr on a miss. A missing row then becomes a caller decision rather than a silent default.

For "no ceiling" I use a finite sentinel, 3.0e38f, instead of infinity, so any comparison against it stays ordinary. The definitions go in a source file. The converter sources drop the old checks.hpp include for ranges.hpp, and one of them also takes plausibility.hpp. I still need to check where the remaining declarations end up. Tests should pin down that keys are unique, that the lookup returns nullptr for an unknown key, and that each row has low ≤ high for both the median and the value range. They should also check that the median bounds lie within the value range and that open bounds exclude the endpoints.